For plate and shell sections (kinds 5 to 7), each combination's shear design only sees the tension reinforcement and axis distances of its own reinforcement direction. It ignores the direction of the resultant shear force of its load item. Each combination also keeps its own shear result, even when other combinations of the same load item govern. The shear design should see the reinforcement as it acts in the shear direction, and the results of one load item should be enveloped. This keeps plate and shell shear results consistent.

Today the shear loop takes Asl as the larger of the combination's tension-side area and the envelope layer `As_Biegung[j]` of its own direction. The axis distances come from the shared fill. For a plate, the resultant shear of a load item (`LastkombinationenErweitert`, `Arbeitswerte[7]`) usually runs at some angle to both reinforcement directions, so using one direction's layer over- or understates the longitudinal reinforcement. I want a projection for kinds 5 to 7. Each direction's layer, the combination's own value where larger and values not above 0.001 treated as none, is weighted by cos² of the angle between the shear direction and that reinforcement direction. The directions are `Weitere[1]`, and `Weitere[1]` plus `Weitere[2]`, with all angles normalized into 0 to 360. d1 and d2 are interpolated with the same weights, and only when the weight sum is not negligible. If there is no load item, or the index falls outside the extended list, the values are left alone. I prefer this to simply taking the larger of the two directions, because a smooth weighting matches the shear direction exactly at 0° and 90°.

Next, a group envelope over each n_kr combinations, with flagged classes (0x8000 or 0x4000) kept apart from the rest. The governing combination has the largest link demand, and ties within 0.001 go to the larger web requirement. Failed combinations and those flagged 0x1000 or 0x2000000 keep their own values. The per-combination longitudinal area requested under bit 0x100 is collected in `zusatz` and raises the group's tension layer (flag 0x800000). Tests should pin the projection at 0°, 45° and 90°, the tie rule, and the tension-layer raise for both tension sides.